Function-local singletons and cached objects in the foundation layer are destroyed during static teardown. Examples are the empty string object, the shared percent-escape character set, the null instance and the process info. Code that runs late in shutdown, such as destructors of other statics or threads still working, can then reach a destroyed object. These process-wide singletons should stay valid for the whole life of the process and never be torn down at exit.

Right now `emptyStringObject()` keeps its empty string in a plain function-local `static const std::shared_ptr<NSStringObject>`. `stringByAddingPercentEscapesUsingEncoding` builds its `allowed` character set the same way, from a lambda, once. Both get destructors registered with the runtime, so they are released at exit in the reverse order of their construction. If a string operation runs from another static's destructor after that point, it returns a reference to a dead shared_ptr or dereferences a freed set. Heap-allocating each one and leaking it by hand would work, but that pattern repeats across many files: the null instance, process info, file manager, bundle, locale, time zone, the number booleans, the lock table and others. The lock table's comment already states this intent. So I'm using one `NeverDestroyed` wrapper that constructs its value in place and never runs its destructor, and I'm applying it everywhere in the same way.

In this file I add the include, wrap both statics, and read the values through `get()`. The empty-string function still returns a const reference to a shared_ptr, and the set is still built once by the same lambda, so behaviour before exit does not change. The UTF-8 path dereferences `allowed.get()` and the byte loop calls `characterIsMember` through it. A test should check that percent escaping and empty-string results are the same as before. If possible, it should also call these paths from a static object's destructor and confirm they still work.